When machine code is enabled, every stage program gets compiled to machine code as soon as the run plan is made, even for very short runs. Making the code costs about as much as a few thousand interpreted runs of a stage. So sweeps made of many short runs pay that cost each time and get no benefit. Compilation should be deferred until a stage has actually run enough times to repay it.

Today make_run_plan calls attach_stage_code on each non-empty stage (stage, aux_stage, functions, substitutions) as soon as GMACHINECODE is set. Every plan therefore pays for compilation before it knows how long the run will be. My plan is to give StageProgram a countdown, runs_before_code. It defaults to -1, meaning never. make_run_plan sets it to kRunsBeforeCode, which is 4096, instead of compiling. run_stage_operations decrements the counter on each call while it is positive, and on the call where it reaches zero it calls attach_stage_code. The counter then sits at zero and never fires again. I considered a separate run counter and threshold check, but a single field with -1 as its sentinel stays simpler.

make_stage_program must reset the counter to -1 alongside code and entry. Otherwise a rebuilt program inherits a stale countdown. The check has to run before the S.entry test, so the run that triggers compilation already uses the new code. If attach_stage_code fails to make code, entry stays null and the stage keeps interpreting, which is fine. Tests should pin down three things: the first 4095 runs are interpreted, run 4096 uses machine code, and a stage with -1 never compiles.